The mouse-position readouts on the label designer, "Myš(mm)" under the cursor and the item readout that shows the hovered object's hint, position and size in millimetres, are hard-coded in Czech. Translators cannot change their wording or word order. These readouts should come from the same translatable message set as the dialog's other texts, with the Czech text kept as the fallback, so that a translated build shows them in its own language.

Right now MouseReadout and the end of TfrmMain::MouseMoveClick build their captions with FormatText and fixed Czech printf strings: "Myš(mm):\r%d:%d" and the longer "Objekt: [%s]…" string with five arguments. Nothing in the dialog's text lookup touches them. Elsewhere the dialog is moving to MessagePattern and MessageText from dialog/Texts.h, which take a key and a Czech default. For these readouts I use MessagePattern with the keys "MouseReadout" and "ItemReadout" and pass the result to FillPattern, which takes a list of strings. So the integers become std::to_string values and the hint goes in as item.Hint() directly. I don't keep FormatText on a looked-up pattern, because a translated pattern that gets the printf specifiers wrong could break a vararg call. Filling from strings avoids that risk.

ShowStep sets Label7 with the same "MouseReadout" key and the arguments "0", "0". Both calls must use the same key and default, or the two readouts will drift apart. The Czech defaults must match the old strings exactly, including the "\r" line breaks and the trailing space after the first pair. A test should check that with no translation loaded, MouseReadout(x, y) and the item readout come out the same as before. It should also check that a translated pattern that reorders its placeholders is filled correctly. I still need to check how FillPattern handles "%s" as opposed to "%d" placeholders.